When I click an operation whose row rebuilds but yields no statement, the status line stays empty. Examples are an update where only an unavailable large value and the timestamp changed, or a row whose key the files do not give. Every operation should show either its statement or a reason why it has none, so the user isn't left guessing.

Today BuildOperationStatement in OperationDetailView sets the status line to StatusText only when the row cannot be rebuilt. It returns silently when there are no images, and it writes the statement only when that statement is non-empty. So a rebuilt operation with an empty statement leaves the status line blank. I want one function, exposed in the header, that returns the statement or else the reason. The reason is StatusText when that text is non-empty, otherwise NoStatementReason. The view and the test can then share it, and the view no longer carries its own branching. An empty images list takes the reason path as well.

The view keeps the rule that a row that cannot be rebuilt shows no grid rows. The existing rebuild-and-check test compares against the statement when the row is rebuilt and against StatusText otherwise. It should instead compare against the statement when the row is rebuilt and the statement is non-empty, and otherwise against the new status line. It should also assert that the status is never empty.